Loading an add-in from a folder currently picks up files that are not really in that folder. If addin.json, a group folder such as models or sounds, or a file inside one is a symbolic link, it is followed to wherever it points. A file name given in addin.json may also contain ".." or be an absolute path, and it is read from that location. An add-in should contain exactly what its folder contains. Such cases should be refused with an error that names the path and gives the reason, so that what gets packed is predictable.

Today every read in the folder loader goes through a local readFile that takes one complete path. It checks fs::is_regular_file, which follows links, and then reads the file with an ifstream. readAddinFolder passes dir / "addin.json". readRecords builds dir / name from a name taken from the JSON, without checking it. readGroup only tests fs::exists and fs::is_directory on the group folder, and both follow links. It then reads each listed file by its full path. So a link anywhere along the way is followed silently, and a JSON name like "../x" or "/abs/x" leaves the folder entirely.

The fix is to stop passing readFile a finished path. I'll pass it the add-in folder and a path relative to it, so the function knows where the boundary is. It walks the parent components of the relative path one at a time. If the path has a root, or any component is "..", it stops with "is not inside". After appending each component it checks fs::symlink_status, and a link there is refused with "is a symbolic link, which is not followed here." The final open goes through readFileInFolder from file_access.h, with the folder reached so far and the bare file name. I expect that helper opens the name relative to a folder handle and refuses a last-component link or a non-regular file, but I still need to confirm exactly what it rejects. Its error text becomes part of my message: "is not a file: …". It takes std::string, so I'll add a small utf8 helper that turns a path's u8string into bytes. This keeps names consistent with the u8string conversion readRecords already does.

The loop already suggests another approach: canonicalise the path and compare prefixes. I'm not taking it. It would still accept a link whose target lands back inside the folder, and the rule I want is simpler: no links at all. It would also resolve the path in one step and open it in another. Checking components and then opening by name inside the folder keeps the final lookup as close to the folder as the helper allows. The intermediate checks are still separate lookups, which I accept for now.

readGroup also needs its own change, because it decides whether a group exists at all. I'll take symlink_status of the group folder once. A missing folder still returns true as before, a link is refused, and the existing is_directory check stays for anything else. The file loop then calls readFile with dir and kGroupFolders[g] / p.filename(), so group files pass the same checks as everything else. readRecords and the addin.json read switch to the two-argument form. The fstream and sstream includes can go.

Some edge cases need care. A plain name with no parent never enters the loop, so only readFileInFolder sees it. That includes a bare ".." or ".", and I should check that the helper rejects those as not regular files. An absolute name is caught on its first component, because its parent path starts with the root. The empty-name case in readRecords still returns early before any read. The other readFile callers in this file still need a look to make sure none of them passes a full path any more.

Tests should cover the main refusals: a linked addin.json, a linked group folder, a link to a file inside a group folder, and a JSON name that goes through a linked subfolder. JSON names with ".." in a folder part, or an absolute path, should be refused with the "not inside" message. Each error should name the offending path. A normal folder with nested relative names must still load the same bytes as before, and a missing group folder must still be accepted.